The sound-write types the driver queues (register writes, wave-queue items, music-queue items, and their tag constants) sit loose in the audio namespace beside everything else. They should be grouped under their own queues sub-area, with the header in a matching location. All users, including the wave effect tests, should keep building and behave exactly as before.

Right now RegWrite, WaveWrite and ApuWrite, along with wave_tag and apu_tag, live directly in orv2::audio and come from core/audio/sound_writes.hpp. The driver's four frame queues, WaveEffectIo, FrameWrites and the Apu write functions, and the test trace helpers all name them unqualified. I am moving the header to core/audio/queues/sound_writes.hpp and putting the types in audio::queues. Because I am not keeping aliases in audio, every user has to spell the new qualifier. That covers the driver header and its source, including the write helper and scan_music_queue, the wave effect header, the Apu header and source, and the trace declarations and definitions. In this wave effect test file, the local queues in run and in the busy-repeat and lock tests become std::vector<queues::WaveWrite>.

This is purely a rename, so behaviour should stay the same and no new test is needed. The existing wave effect tests should still pass with the same traces. Other files that include the old header path probably still need a check to make sure the build is clean.